When a circuit is split into independent blocks, each block is simulated on its own and all of their printed rows are joined in memory. Split circuits are therefore capped at far fewer rows than a whole circuit, whose rows can spill to disk. The split path should print as many rows as the whole one and keep its memory use bounded. It should also notice when a plug-in drives a node that a downstream block reads through a terminal with no matrix entries. In that case splitting would be wrong, and the circuit has to be simulated whole.

Today `TransientEngine` does a run in one go: `run()` sets up, solves the initial point and calls `timeLoop()` to the end. The constructor takes a `maxRows` that defaults to `kMaxStoredRows` (1e9). The header comment says a split circuit's blocks are joined in memory, so their limit, `kMaxJoinedRows`, is 1e7. The loop's position (current time, trial step, switching bracket and so on) lives only inside `timeLoop()`, so nobody can stop an engine partway and resume it later.

Lifting the joined-row limit by spilling the joined output to disk would not help much. The joiner still needs every block's full row set at once to align them, and a downstream block needs the whole upstream trajectory of the nodes it reads. What I want is to run all blocks side by side in stretches. Each stretch advances every block to at least the same end, hands its rows to the joiner and forgets what lies behind. That way memory holds only a stretch, and the single row limit, now a constant in the source file, applies to split and whole runs alike. The `maxRows` parameter goes away.

To make that possible I split `run()` into `start()`, `advanceTo(until)`, `advancePast(until)` and `finish()`, with `time()` as an accessor. `timeLoop()` becomes `step(until)`, one trial step. Its locals move into a `LoopState` member (`t`, `bracket`, `h`, `lastFullStep`, the two counters, `nextBreakpoint`, `reported`), and the chosen second-order discretisation moves into a member as well. `advanceTo` lands exactly on `until` without forcing a restart. A block that reads no other block uses `advancePast`, so it keeps its own step sequence as if it ran alone. Its results then should not depend on where the stretch boundaries fall.

A block also needs a way to act as part of a larger circuit. `recordNodes` takes the exported node trajectories, which are written at every accepted point together with the switched flag. `followInputs` names the sources that follow upstream nodes. `addBreakpoints` merges corners learnt mid-run. `tagRows` must be called before `start()` so that the row sampler tags row kinds and adds every accepted point for later interpolation. `takeRows` hands over rows and kinds and clears them. `addBreakpoints` has to keep the list sorted past `loop_.nextBreakpoint` and must not reinsert times already passed; that needs care.

An input source exists to copy an upstream voltage, so it should carry essentially no current. If a plug-in pushes current into that node through a terminal with no matrix entry, the upstream block never sees it, and the split is unsound. `acceptPoint` therefore checks each input source's branch current and throws a new `InputDrivenError`, derived from `SimulationError`, once the current exceeds a small limit. The caller should catch that error and simulate the circuit whole. Probably the place that decides to split is the place to catch it, but that still needs a look. Every caller that passes `maxRows` needs updating.

Tests should pin down several things. A plain `run()` gives the same rows and stats as before. A split circuit whose grid exceeds the old joined limit now completes and matches a whole-circuit run within tolerance. Stretch boundaries leave no duplicated or missing rows. A plug-in that drives a followed node makes the run fall back to whole simulation instead of returning wrong results.